The handlers in the instruction encoder tell apart mnemonics that share one routine (push and pop, in and in0, out and out0, call and lcall, jp and ljp) by comparing the table's mnemonic class against bare hex numbers. Some carry a trailing comment and some carry nothing. There is also a constant that nothing uses and a one-line wrapper around the register-code lookup that only adds indirection. I want this code easier to read and check against the mnemonic table. The emitted bytes for every instruction must not change.

Right now `Jp` tests `st.entry->mnemonicClass == 0xF7` to detect ljp and `Call` tests `0xF6` for lcall. `PushPop` compares against `0xC6`, `Out` against `0xE4` and `In` against `0xE3`. Only the first two have a comment saying what the number means. A reader has to cross-check each value against the mnemonic table to trust it, and a typo in any of them would silently send, say, out0 down the plain-out path. Near the top of the anonymous namespace there are already named class constants (`kClassOneByte`, `kClassMemoryMove`), so the file has a convention that these five comparisons don't follow.

I'll name the five values beside the existing class constants, with a short comment saying they separate mnemonics that share a handler, and use those names in the comparisons. The values have to be copied exactly: 0xC6 for push, 0xE3 for in0, 0xE4 for out0, 0xF6 for lcall and 0xF7 for ljp. I'll check each one against the table entries rather than trust the old comments. I also considered a per-entry flag in the table, or comparing entry identity, instead of class numbers. That touches the table layout and other files for no gain, and the named-constant pattern is already established here, so I'll stay with it. The names stay file-local in the anonymous namespace. Nothing else appears to need them, though if the table's definition site has its own spelled-out numbers, that is worth a later look.

`kClassTwoBytes` (0xC1) is declared, but I don't see it used in this file. I'll search the project to confirm before deleting it. Since it lives in an anonymous namespace, no other translation unit can reference it.

`RegisterCode(AsmReg)` only returns `Code(reg)`. It adds nothing and suggests a distinction that doesn't exist. I'll drop it and call `Code` directly at every site: `Tst`, `CbOperand`, `Alu8Operand`, `IncDec`, both ED encodings in `Out`, and both in `In`. The arithmetic around each call stays as it is (`8 * code + 4`, `base + code`, `0x80 + opcode + code`, `opcode2 + 8 * code`, `+ 0x41`, `+ 0x01`, `+ 0x40`, and the bare `8 * code`), so output cannot change as long as I don't touch those expressions.

In the same cleanup, `TakeRegister` in the other file sets `st.primeSeen = true` right after it handles the `primed` out-parameter. As far as I can tell, the caller-visible `*primed` flag carries that information now, and the statement-level field is probably no longer read. Before removing the assignment I need to search for reads of `primeSeen`. If none remain, the member itself is probably dead too and should go. If something still reads it, removing the write would change behaviour, so I'd keep the write.

Since this is meant to be a pure refactor, tests should pin exact bytes rather than new behaviour. That means assembling push and pop (including the Corvid ip form), in and in0 with both the `(c)` and immediate-port forms, and out and out0 on both paths, including out0 with a register where a number is expected, which should still fail. It also means call versus lcall (including lcall with no address, which should still raise the long-call error), jp versus ljp, tst with a register, bit, res and set on each byte register, the eight-bit ALU ops, and inc and dec on byte registers. Each should produce the same bytes and the same error messages as today. Any primed-register case that relies on the `primeSeen` write should also be covered.